Reading stream facts from an MP3 that has a Xing/VBR header but is cut off inside its first frame gives nonsense: an average bitrate far above anything MPEG audio can carry, and possibly an audio byte count larger than the file itself. When a VBR header's counts cannot describe a real stream, the reported facts should stay plausible and finite rather than trusting the damaged header.

Today, when parseVbrHeader finds a header with frames, readMp3StreamFacts computes the audio size as range.end − start − header.size in unsigned arithmetic. If the file ends inside the first frame, that wraps around to a huge value, and averageBitrate is then bytes·8/seconds, which can exceed any MPEG bitrate or overflow the int. Both figures are returned as they are. I will clamp the audio span to zero when the file is shorter than the header frame. I will also compute the average as a double and check it against a ceiling of 640000, which is above any MPEG audio bitrate, free format included. Past that bound the header is treated as damaged. Instead of returning, the code resets seconds, vbr and headerBitrate and falls through to the existing no-header path, so the frames themselves decide.

The test should build the truncated Xing file the fuzzer produced. It should then accept either no facts, or facts with audioBytes no larger than the file, a bitrate between 0 and 640000, and finite seconds.